JSON parse errors currently quote file content verbatim. A malformed or hostile file can therefore produce a huge message, for example a 100,000-character unterminated string or a very long duplicate key. It can also produce a message with invalid UTF-8 bytes. Some messages also leak the JSON library's own "[json.exception…]" prefixes. Error messages should stay short and valid UTF-8 whatever the file holds, and should read in the project's own form.

Right now `syntax_message` finds the first "] " and then the next ": ", and keeps everything after them. So the library's "last read: '…'" token goes through as-is, whatever its length or bytes. A number overflow ends up as the library's own wording. The duplicate-key message in `Builder::key` formats the raw key. The fix is to run every piece of file-derived text through the new `excerpt` helper. It cuts at 64 characters on a character boundary, adds "…", and escapes ill-formed bytes as \xNN. I prefer that to truncating bytes, because a byte cut can split a multibyte character. Inside `syntax_message` I find the token between "; last read: '" and its closing quote, preferring "'; expected ". That way a quote inside the token doesn't end it early. I map "number overflow" to "number out of range".

The tests should pin down four cases. First, "[1e400]" gives "number out of range at line 1 column 6". Second, the 100,000-'a' string gives a quoted token of 64 characters, the quote plus 63 letters, then "…", with the column still correct at 100001. Third, a 0xFF byte inside a string appears escaped as \xFF. Fourth, a 65-character duplicate key is cut to 64 characters plus "…".